The rain sensor's sums do not survive a restart. Every time the program starts, today's total, the hourly slots and the last counter reading begin from nothing. Each sensor should keep its sums in a ".SAV" file in the data folder, named after its day object, and read them back on a restart the same day. A file from another day, including one from a year ago, must not be taken. A damaged file should be logged and ignored, and a failed write must not destroy the previous file. A sensor name that would place the file outside the data folder must be refused and logged.

The record side already works. A RainCounters record holds Total, Last, DayStart and the hourly Slots. AccumulateCounter feeds it counter readings, and ShiftRainHours and UpdateRainObjects move the hours and show the amounts. EncodeRainFile and DecodeRainFile already turn a record into bytes and back, checked against a day of the year, and the existing RainFile tests cover that layer. Nothing yet reads or writes those bytes, though, so a restart loses the day. I need three things: a file name per record, a save that walks RainRecords, and a load that walks it again.

The file name comes from the code name of ObjDay, plus ".SAV", inside DataDir. That name is user text. If it contains "/", a backslash or "..", or is blank, I return an empty name rather than try to clean it, because a cleaned name could collide with another sensor's file. When ObjDay exists but its name is unusable, the save and the load each write a log line, so one failed round produces exactly two lines. When ObjDay is gone entirely there is nothing to report.

Checking the day of the year inside the file is not enough, because a file written on the same date last year passes it. So the load also requires that the file's modification date is today by Now(). The load reads one byte more than sizeof(RainFileRecord). That way a file that is too long fails decoding just like one that is too short, without reading the whole file. A decode failure logs a "damaged" message with the path. A missing file is skipped silently, because that is the normal case on the first start.

For writing I use QSaveFile rather than truncating the file in place. The old file then stays until the new one is complete. If the folder cannot be opened, the record is skipped without a log line, since this will probably run on every save. The header comment on ShiftRainHours should also say "object" in the singular: at 7:30 only the previous day's object shows 0.

The tests need real files, so the fixture points DataDir at a QTemporaryDir and restores it in TearDown. It also fixes Now() to today's system date. If the clock were fixed to some other date, the freshly written files' modification dates would never match. The fixture binds the four objects to devices of channel types 104 to 107, gives the day device Data0 of 295, and sets RainRecords[0]. A Restart helper builds a fresh record with the same objects and loads it, which mimics a freshly loaded project.

The tests should pin down the following:
- The setter receives the right amounts, the day object is set to 0 before the finished day at 7:30, and an object that is gone is skipped.
- A same-day round trip produces exactly one 112-byte file, restores DayStart, Total, Last and Slots, and keeps counting correctly across the 4095 wrap.
- A file with another day of the year, or one a year old, is ignored, and a file from today is taken.
- A truncated file, a file that is too long, and an all-0xff file each leave the record empty and log "Zählerdatei beschädigt".
- The three bad names are refused and logged, with no file in the folder or its parent.
- An unwritable folder leaves the old file intact and the log empty.
- Two sensors keep separate files. Freeing the second sensor's devices expires its slot, while the rain counters stay in use through the first.